Showing a large page takes much longer than it should. Every page gets a brand-new picture, even when it has the same size as the page before it, and that fresh memory costs a page fault for every 4 KiB. When the existing picture already fits the page, it should be reused, so that paging through a book stays quick.

At present PixelsToPicture always builds a new RGB32 QImage. It has the surface's width and height. It fills the rows bottom-up from the pixel array, forcing the opaque bits, and then moves the new image into the surface. So the surface the caller passes in is thrown away every time, and each page touches fresh memory. SetPage in the Qt surface will now keep picture_ when the size and format already match, and ReadPageImage keeps the capacity of its pixel array. The first only pays off if this function writes into the picture it is handed.

So I write into the surface directly when it is already Format_RGB32. Any other format gets replaced by a fresh RGB32 image of the same size first, and a null result still returns -1. I keep the size check on the pixel array. A test should pass a reused RGB32 surface and check that the bottom-up order and the opaque alpha still come out right. It should also check that a surface in some other format comes back as RGB32.